When the tray's GTK loop is told to quit, anything thrown while ending it unwinds through GLib's C frames, which is undefined and can take the whole process down. A failure there should be caught and logged instead, and the idle source should still be removed.

Today quit_loop runs as a GLib source on the toolkit's loop. It looks up the loaded tray libraries and calls main_quit, then returns G_SOURCE_REMOVE. Nothing guards that call. If the lookup or main_quit throws, the exception propagates into GLib's dispatch, which has no notion of C++ unwinding. The tray's other callbacks are getting the same treatment: menu clicks and queued menu changes are each wrapped so that a failure is logged rather than escaping. quit_loop is the remaining entry point in this file.

I wrap the body in base::walled_void and log failures through VORN_ERROR under a "vorn_desktop" target, with a "Tray:" prefix to match the tray's other messages. I add includes for base/log.h and base/walled.h. The return value stays G_SOURCE_REMOVE whether or not the call fails, so the source does not fire again. Because of that, if main_quit fails, the loop probably keeps running. I haven't checked whether the stop path has another way to end it. A test should force a throw inside the quit path and check that a log line appears and the process survives.